The credit-picture widget still uses an old naming style: a T-prefixed class name and capitalised method names. It also lacks Q_OBJECT. Meanwhile the new settings dialog and its other controls use Qt-style names and live under dialog/. Bring this widget in line so the dialog code reads consistently.

Today the widget is TCreditImage, with SetPicture and Picture accessors. SetPicture stores a pointer to a caller-owned QImage and calls update() only when the pointer differs. Picture returns that pointer, which is null until the first call. The header comment says the art catalogue keeps its pictures for the whole run. But the dialog now receives an art::Pictures reference and is destroyed after each modal run, so that lifetime claim is wrong. The real guarantee is that the pictures outlive the control as long as the art::Pictures object lives.

I'm renaming the class to CreditImage, the methods to setPicture and picture, and adding Q_OBJECT so it fits the sibling controls like SpeedEdit. Because Q_OBJECT is new, the build has to run moc on this header. The .cpp needs its include path changed to dialog/CreditImage.h and its definitions renamed. Every caller, chiefly SettingsDialog, has to use the new names. Behaviour stays the same: repeated setPicture with the same image must not trigger a repaint, and paintEvent still does nothing while no picture is set. A test should pin both of those.